Decrypting a container that sits in a folder I can't write to fails with a permission error, even when the destination is somewhere writable. Reading a container should not require write access to the folder it lives in, so this needs to work and restore the contents normally. While changing it, the guarantees must hold. A damaged, truncated, extended or cancelled container must be reported as that, even if the archive inside is also broken. Nothing may appear at the destination until the whole container has been verified. Progress must be reported on the caller's thread, once per chunk, in order.

The current test for a container in a read-only folder expects `decrypt` to fail with `Kind::Io` / `PermissionDenied` and to leave no destination. That suggests decryption currently writes something beside the container, probably the decrypted archive as an intermediate file, before extracting it. The intermediate is the problem. It needs write access where none should be needed, and it costs a full extra copy of the plaintext on disk.

I could move the intermediate into a system temporary directory. But that still doubles disk usage, and it puts plaintext in a place the user didn't choose. The cleaner option is to feed the decrypted stream straight into the extractor, chunk by chunk. Then nothing is written next to the container. The read-only test can flip to expecting success, with the destination snapshot equal to the single file `f` with mode 0644 and content "f".

Streaming changes the order in which failures are seen. With an intermediate file, every chunk was authenticated before the extractor ever ran. With streaming, the extractor can reject the archive after the first chunk while later chunks are still unverified. If I stopped there, a tampered container would be reported as `InvalidArchive`, which is the wrong diagnosis. So when the extractor fails, I keep decrypting and verifying the remaining chunks. Only if the container itself turns out intact does the archive error surface. Cancellation follows the same rule: cancelling at the last chunk of a container with a broken archive must report `FormatError::Kind::Cancelled`, not `InvalidArchive`. Extraction also has to go into a staging area that is placed at the destination only after the final chunk verifies, and every failure path has to remove it so no leftovers remain.

If the streaming uses a reader thread or a pipe, the progress callback must still run on the calling thread. Callers may touch UI or non-thread-safe state from it. Progress must also stay one call per chunk, with `chunk_index` increasing and `bytes_done` equal to the chunk index plus one times 1 MiB, capped at `bytes_total`. For a failure, the number of calls tells exactly how far decryption got before it stopped. A flipped byte in the second chunk gives one call. A container cut after two sealed chunks gives two. An appended byte gives four, because all real chunks pass before the trailing data is caught. A flip in the last chunk of the bad-archive container gives three.

The test needs known chunk geometry. I'll take the sealed chunk to be 1 MiB plus a 16-byte tag, and the first chunk to start at offset 78. A random payload a bit over 3 MiB then yields four chunks. For the bad-archive case, I encrypt a raw file whose first entry has an out-of-range kind byte, followed by noise, using `encrypt_file_with_progress`. The shared `kFastKdf` constant moves into a support header so other suites can use the same fast parameters, and this file includes it from there.

The table-driven test should pin down several things for every case. The result kind, and the format kind compared through `kind_name`. The exact count and values of progress calls. That all callbacks happen on the caller's thread. That the work directory has no leftovers. That the destination is absent on any failure. For the intact case, the restored payload must match byte for byte.